The breakdown scene (event 10) in the demo's framing tests is only checked for flash timing: each hit must be bright on the beat and fade a sixteenth later. Nothing stops the flashes from washing out to grey between hits, and nothing checks that the final beat before the drop reads as a held breath. I want the breakdown tinted: every hit coloured orange or blue and holding that colour until the next one. On the last beat the picture should collapse to a bright horizontal line with black above and below it. Both need tests so the look does not regress.

Right now the breakdown test renders the second beat of each state after the first. It asserts that the hit's mean luma is above 40 and more than 1.3 times the luma a little later. That later point is one tick in state 3, where the hits fall on sixteenths, and two ticks otherwise. So the test only looks at brightness. A flash that is pure white and decays to grey passes, and that is exactly the washed-out look I want to rule out. The new behaviour is colour that persists through the whole beat, so the test has to measure colour and not luma.

For that I want a small helper next to Roughness that gives a frame's mean chroma. For each pixel, take the strongest channel minus the weakest, then average over all pixels. A grey image gives 0. The loop steps through rgb in threes and guards with i + 2 < size. An empty frame returns 0 so there is no divide by zero. I prefer max-minus-min to a hue or saturation conversion because it is cheap, has no direction, and treats orange and blue the same way, which suits a flash that can be either.

I sample each state at several offsets from the hit: on the beat itself, at the same "later" offset, at 0.4 of a beat and at 0.9 of a beat. Each sample must have chroma above 18. The 0.9 sample is the important one, since it shows the colour holds until the next hit and does not drain away. I also keep the existing luma checks. I only rename the faded value to a Frame so it can be reused, and compute its luma separately. The test name changes to say it now covers colour too.

The last beat, just before the drop, should collapse the picture to a line. The flash that builds over it on screen would hide this, so I read the scene's own picture from fx1_framebuffer_id after rendering at two ticks before StateEndTick(10, 3). In that frame, the top quarter must have mean luma below 30. An 8-row band centred on the middle of the screen must have mean luma above 120. I use Crop and ReadFrameBuffer as they are already used elsewhere in this file. It is probably worth confirming that fx1 is the breakdown's target at that moment.

On the rendering side, the breakdown effect needs to tint its flashes and its decay, and add the line collapse on the final beat. That code is somewhere else and still needs writing. The thresholds are deliberately loose: a chroma of 18 out of 255 is clearly not grey, but it leaves room for the exact tint choices to change.